The per-replicate bootstrap steps (Life01Boot, life03Boot, Life04Boot, Life05Boot, CalStageDailyConsumpBoot) take the whole store as input. Nothing stops them from reading store state that differs per replicate. They should depend only on a small, fixed set of run-level inputs plus the replicate's own workspace, so replicates stay independent of the store's current cohort.

Today the workspace overload of Life04Boot takes a const lifetabl& and reads only s.NumStages from it, along with the workspace's BootNo and the rows. Its siblings take the store the same way. Life05Boot reads s.Lx and s.NumStages. Life01Boot reads the stage count, SexCount and TimeUnit, and passes the whole store to sex_line_masks. Because these steps accept the full store, their signature says nothing about what they may touch. A later edit could quietly read the store's cohort instead of the replicate's.

My plan is to add a small ReplicateInputs value next to replicate_table_bytes and fill it with replicate_inputs(s). It holds NumStages, SexCount, TimeUnit, SexName and the basic run's Lx. I'll switch every workspace overload to take it, and sex_line_masks becomes a call with lines and SexName. Lx is copied into the value rather than referenced, so it is fixed at the moment the value is built. The store-only wrappers keep their signatures and build the inputs themselves. Headers and comments change to match. The tests should build the inputs first, then refill the store with a different cohort, and still expect basic-run equality.